The test for an HTTP answer over the size limit only checks that the request ends with the "larger than 67108864 bytes" error and that peak memory growth stays under 200 MiB. It does not check how much data is kept in the answer. That bound is too tight for sanitizer builds, where freed memory is held back. The test should confirm the kept part is at most 64 MiB and should allow realistic memory overhead.

The test already requires the result to start with "HttpError the answer is larger than 67108864 bytes". It then checks only `peakGrowthKb < 200 * 1024`. As after any failed post, the bytes that arrived before the limit probably stay in the answer. So the string's own growth adds to peak memory, and sanitizer builds keep freed blocks around for checking on top of that. A 200 MiB cap can fail for reasons that have nothing to do with unbounded reading. The test can still show that reading is bounded by asserting on the amount received, which the error message reports.

I'll find the last " after " in the result, assert that it is present, and parse the number after it with `std::stoull`. That number must be at most 64 MiB (64ull << 20). I'll raise the memory cap to 320 MiB, which is still well below the 400 MB on offer. A comment will explain the headroom. The message format with " after N" probably comes from the client code, so I need to check that it ends with the byte count.